In the LoRaWAN access dialog, Set_Lang passes bare text-entry numbers (1200, 1201, 1202, 1208) to Apply_Frame_Texts. A reader cannot tell which caption each number stands for, and the numbers are easy to mix up. The entries should be named, as the tab captions already are, with no change in behaviour.

TFLoRa_Set_Access::Set_Lang calls Apply_Frame_Texts(1200, 1201, 1202, 1208). The four numbers are the title, the description, the first button caption and the first button hint. On the next two lines the tab texts use named entries, LoRa_Access::Uplink_Tab_Entry and Downlink_Tab_Entry. The frame texts are the only magic numbers left in that function. I will give the four numbers names inside the LoRa_Access namespace, in an anonymous namespace, so the call reads like the tab lines. Each name gets a comment with the text it resolves to. The first button entry and the first button hint are bases that later buttons count up from, so the names say "First_". I will not move them to a shared header. Only this file uses them, and file-local constants keep the change small.

The anonymous namespace sits inside LoRa_Access, so the names must not clash with anything the Up alias or any other part of LoRa_Access declares. That still needs a check. The values stay exactly the same, so behaviour does not change. No new test is needed beyond the dialog's existing language tests, if there are any, which should show the same captions as before.